Every time a script runs a file through the Squirrel VM, the file is compiled again from scratch, even when its text has not changed since the last run. Scripts that include the same helper files repeatedly pay that cost each time. A file that is run again with the same text should reuse its earlier compilation. Running it must still behave as it does now: edited text takes effect, broken text is reported and kills the VM, the stack is left balanced, and closing and reopening the machine starts fresh.

Right now `nSquirrelVM::RunFile` checks that the VM is open and not closing, then hands the path to `ScriptRunFile`. As far as I can tell, that helper locates, loads, compiles and calls the file every time, and nothing is kept between calls. A script that runs the same file over and over therefore recompiles identical text each time. That is the cost I want to remove.

My plan is to keep, for each opening of the VM, a list of compiled files. Each entry holds the resolved path, the exact text that was compiled, and a referenced `HSQOBJECT` closure. I'll keep the list inside `ClassCache`, because that object already exists per opening and `Close` already releases its class objects before deleting it. Releasing the stored closures in that same place makes a close and reopen start with an empty list.

I could decide whether a file changed by timestamp, but I don't know whether `nIO` provides one. Comparing the whole loaded text is exact, and the file has to be read anyway to know what to compile. So `RunFile` will resolve the path with `nIO::FindFile`, logging and returning false if the file is missing. It loads the file with `nIO::LoadFile` and returns false when the size is zero or less. I still need to check that this matches how `ScriptRunFile` treated missing and empty files, which the existing MissingAndEmptyFiles test covers.

Next, I look for an entry with the same path. If its text matches byte for byte, I push the stored closure. Otherwise I call `sq_compilebuffer` with error raising on. On success I take a reference to the new closure and either replace the old entry, releasing its closure, or add a new one. If compilation fails, the entry keeps its earlier text and closure, so running the earlier text again still works. When I have a closure, I then push the root table and call it. Recording the stack top beforehand and restoring it with `sq_settop` keeps the stack balanced however the call ends. When the path is null or there is no class cache, I fall back to `ScriptRunFile` unchanged.

The test should run a counting file twice and see the count go up by two, to show that a reused closure still executes. It should then run three different texts in turn, with the third the same as the first, and check both the running total and that the stack top is unchanged after each run. It should run a broken text and expect the VM to be killed with the count untouched. Finally, after `Close` and `Open`, running the file under the same path must use the new text and start from a fresh value.